The image picker's photo grid should follow the device when it rotates. Today the test only fakes a wider view by setting the grid view's frame by hand. It never checks that a real screen orientation change reaches the picker, re-lays the grid out, and resizes the visible cells. A picker that stays at its portrait column count after the user turns the phone looks broken. The wanted outcome: turning the screen to landscape gives more square columns, the cells on screen take the new size, and turning back restores portrait.

The current test builds a picker, reads the item width, then calls setFrame on the grid's view with an 844-wide rectangle and forces layoutIfNeeded. It then checks that the items are square, near (844 − 7) / 8, and different from before. That only shows the layout reacts to its own view's frame. It says nothing about whether a screen turn travels through the window to the picker's view hierarchy. It also never looks at live cells, only at the layout's itemSize.

I want the test to go through the real route. It rotates the screen to LandscapeLeft, tells the window via screenDidChange, and settles. In portrait I expect an item width of 93, four across 375 points. After the turn I expect square items 110 wide, six across 667 points. Then I fetch the cell at index path {0, 0} and assert its frame width is also 110. This catches the case where the layout updates its itemSize but the already-placed cells keep their old frames.

The test changes shared screen state, so it must set the orientation back to Portrait and call screenDidChange again at the end. Otherwise later tests would start in landscape. If this test fails on one of these checks, it probably means the window or picker does not yet pass the new bounds down to the grid. Either the window resizing its root on screenDidChange or the grid invalidating its layout on a bounds change still needs a look. The columnsForWidth checks above stay as they are.